If a geometry is typed in the wrong unit (millimetres read as metres, say) or simply has far too many elements, the analyser does not refuse it. It goes on to build decks with enormous segment counts and tries to solve them, which can take practically forever. Such antennas should be refused at once, with a message that names the offending figure and suggests checking the unit. When finer segmentation would exceed what the engine can solve, the user should be told that, not be given the misleading "elements too thick" explanation.

Today `checkLimits` refuses a small set of cases: an antenna with no elements or no driven element, an element with a non-positive or non-finite size, an element whose circumference is too large a fraction of a wavelength, and probably elements that sit too close together. It sets no ceiling on how big the antenna may be. The `Analyser` constructor then keeps each entry of `kLevels` for as long as the shortest segment stays at or above `kMinSegmentOverRadius` radii. Nothing asks how many segments a level will produce. One boom length typed in the wrong unit can therefore produce a segment count the engine cannot solve in any sensible time, and the user just waits.

I want two layers of defence. The first is cheap sanity limits in `checkLimits`, checked before any segmentation. No real Yagi comes near 300 elements, an element 3 wavelengths long, or a boom 200 wavelengths long, while a unit mistake usually goes far past them. I'll put these in the header next to the existing limits. The element-count check goes before the per-element loop. The length check goes inside the loop after the finiteness check, so the division is meaningful. The boom check comes after the loop, using `minmax_element` over positions; it is safe because the earlier check already guarantees at least one element. The messages should say "check the unit". A unit error can give a figure like millions of wavelengths, and printing that to one decimal is unreadable, so a small helper switches to exponent form from 1e6 upward.

The sanity limits alone don't cover an antenna that is plausible in size but still segments too finely at the higher levels. So the second layer goes in the level loop: I stop adding levels once `totalSegments` exceeds `nec::kMaxSegments`, and I remember that the list ended for that reason rather than because of the radius limit. I'm not rejecting the whole antenna in that case, because the coarse levels may well converge. The radius check stays first, so a level that fails both checks is still put down to the kernel limit.

The flag matters in two places. If fewer than two levels survive and size was the reason, the refusal should say there are too many segments, quoting the limit and `kLevels[1]`. That statement holds whichever of the first two levels overflowed, since segment counts only grow with the level. Otherwise the existing "elements too thick" message stays. In `converge`, when the levels run out without convergence, a size-ended list should get its own message before the existing branch that compares `levels_.size()` with the length of `kLevels`. That branch would otherwise blame the wrong cause.

Other parts of the project change at the same time: the header gains the constants and the `levelsEndBySize_` member, and file reading and option parsing get their own guards. Within this file nothing else needs adjusting. The early refusals reuse `refused`, so the two languages stay consistent.

Tests should pin down the boundaries exactly as written, since all the comparisons are strict. Exactly 300 elements, a 3-wavelength element and a 200-wavelength boom must pass these checks, and anything just beyond each must be refused with the matching message in both languages. An absurd length should print in exponent form and a moderate one to one decimal. A geometry whose second level exceeds the segment limit must give the too-many-segments refusal, not the too-thick one. A case that fails to converge on a size-truncated list must give the new non-convergence message.